The Korvo plugin loads and answers the host correctly, but it makes no sound. Any note renders as pure silence, the bank and preset chunks come back empty, and saving a chunk is refused. As a result nobody can play it, and a patch can't be stored or restored. I want the plugin to sound real notes at the right pitch and to fall silent after release. Both processing entry points should give identical output. The plugin should also expose its current sound as a saveable chunk that, when loaded back after editing, really changes what is heard.

Today the plugin has no synthesis engine behind it. The host-driven tests record exactly that. The chunk size for both bank and preset reads "0". A rendered note produces a WAV whose every sample is 0.0f. Asking the host to write a chunk exits with code 4 and a "no chunk" message, and no file is created. Those tests describe the missing feature rather than guard it, so they have to be replaced along with the engine work.

The plugin needs three things. First, a voice path that turns note events into audio. Second, a fixed-size sound record that getChunk returns and setChunk accepts. Third, processEvents wired to the engine. That last one probably explains why the host's probe for calling processEvents with a null pointer should now read "1" instead of "0". I need to check what the probe counts and make sure a null pointer is handled without crashing. The record is 544 bytes for both bank and preset. The existing rejections for 543, 545 and a null 544-byte pointer must keep answering 0, and the unknown-opcode probes must stay at 0.

For checking sound, I could compare against golden files, but any engine tweak would break them. Instead I check properties. A note 69 at velocity 100, held for one second in a 3 second render at 48000 Hz with 300-frame blocks, must peak above 0.01 but below 1.0 within the first second. It must be exactly zero from sample 120000 onward, and its pitch must be within 5 cents of 440 Hz. Pitch comes from autocorrelation over lags rate/2000 to rate/40. To avoid octave errors I take the first local maximum above 0.9 of the overall maximum, not the global one, and then refine it with a parabola through the neighbouring lags. I measure on a steady stretch after the attack, starting at sample 12000 for 8192 samples. The lag loop reads slightly past the window, and that stays inside the buffer.

Process and processReplacing must agree bit for bit. I render the same short note both ways and compare the sample vectors exactly. The host probably needs a mode that drives the accumulating call and zeroes the buffers before it. That option, --accumulate, has to exist on the host side.

The chunk test proves the record carries the sound rather than being opaque padding. It saves the chunk and expects the host to report chunk.saved as 544, with the file holding 544 bytes. It then edits little-endian 16-bit words in place. Word 0 is oscillator 1's octave, which gets raised by one, read as a signed value. Words 33 and 41 are the enable flags of oscillators 2 and 3, which get set to 0. The edited chunk is reloaded with --chunk-in, and chunk.setAnswer must be "0". Note 57 rendered this way must differ from the plain render and measure as A4 within 5 cents, estimated at 44100, which I take to be the host's default rate.

Besides the engine and chunk code, the host needs to print chunk.saved and chunk.setAnswer, accept --chunk-in, and support the accumulate mode. The test file needs algorithm, cmath and iterator, for std::max and std::fabs, std::log2, and istreambuf_iterator.